Every model's options struct carries its own copy of the run settings: replicate count, batch size, seed, tolerance, iteration cap, progress bar and progress stream. Each model validates these separately, each CLI command copies them field by field, and each model's defaults for them live in scattered literals, such as the ebp command hard-coding 50 replicates and 500 iterations. Please gather these shared settings into one common group on the options of every model, so they are validated, defaulted and passed on the same way everywhere. Error messages stay as they are.

Today EbpOptions, and the Fay-Herriot options too, expose n_reps, batch_size, rstate, tol, max_iter, progress_bar and progress_out as flat members. UnitLevel::ebp checks them by building a struct for internal::validate_fit_run. It then resolves the seed separately with internal::resolve_seed and ZeroSeed::kIsSeed, and passes options.tol and options.max_iter straight into fit_lmm_reml. The CLI's run_ebp copies n_reps, batch_size, max_iter and tol from the common CLI settings one by one. It then sets rstate from random_state and replicate_share from replicate_share(io), and takes progress_bar and progress_out from a ProgressDisplay. attach_ebp hard-codes 50 and 500 as the model's defaults. The same wiring is repeated for each model, which is why it drifts.

I plan to move these fields into a nested `run` member on each options struct. The model resolves that member once against its own defaults through internal::resolve_run, which validates it, picks the seed and returns the settings the fit uses. Each model then states its defaults once, as EbpOptions::kRunDefaults, and the CLI reads n_reps and max_iter from there instead of repeating the literals. On the CLI side a single run_options(c, io) call can fill the whole group, replacing the field-by-field copy and the separate progress, seed and replicate_share assignments. I keep the flat layout out of the new design. It would keep every model re-listing the same fields, and a validation helper fed a hand-built struct is exactly the duplication I am removing.

There are two edge cases. In ebp the seed also keys the Monte Carlo populations, so the run has to be checked as a bootstrap even when mse is false. I pass bootstrap=true and keep ZeroSeed::kIsSeed, as the old code did. For fh the opposite holds. Replicate counts should not matter without the bootstrap, so n_reps = 0 and batch_size = 0 must still be accepted there. The error text has to stay word for word. "ebp: n_reps must be at least 1; got 0." and "ebp: batch_size must be at least 1; got -1." must still name the option by its bare name, not as run.n_reps.

Every caller has to follow the move. In these tests, quick() now sets o.run.n_reps, o.run.rstate, o.run.progress_bar and o.run.progress_out. The designated initialisers become .run = {.n_reps = …, .batch_size = …}, keeping declaration order, and the thread-count test seeds through o.run.rstate. The area-level tests pass .run = {.tol = …} and the bootstrap run settings the same way. Other models and any other binding layer probably need the same treatment, and I still need to check that.

The tests should pin down that the argument errors still name the option with the unchanged messages. They should also check that the same seed gives the same numbers for any thread count through the nested field, that with and without MSE still behave as before, and that fh ignores invalid replicate counts when it is not bootstrapping.